The heroes06_xm entry in the design_differences table is written on one long line, while its neighbours put the name and threshold on one line and the explanation on the next. It should match that layout so the table is consistent and easier to read.

The design_differences array lists per-module entries: a name, a threshold (0.80 for heroes06_xm), and a prose reason. Most entries, like heroes03_xm and starpaws_mod, break after the threshold and indent the string on the next line. The heroes06_xm entry instead keeps everything on one line, which probably runs past the column limit the formatter enforces. That makes it stand out and may trip a format check.

I will only move the string onto its own indented line. The name, the 0.80 value and the wording of the reason stay exactly the same, so the comparison behaviour cannot change. The string is short enough to fit on one continuation line, so I will not split it into concatenated pieces as starpaws_mod does. No test needs new assertions. Existing runs should pass unchanged, and a formatter check on the file should now be clean.